The desktop app forgets things between restarts. The tree entries ticked in each group come back unticked. Every new image template starts from the built-in size, format and fit, even if the user just saved a different one. Both should be remembered, so users don't have to redo their choices each session.

The settings catalogue already declares typed keys such as webServiceBase, analyticsUrl, caBundle and statistics. Each is a KeyInfo pairing a key name with a type name. Nothing in it covers the desktop's per-group ticks or the last saved template. So today nothing carries them across a restart. I want two new string keys, tickedTemplates and lastTemplate, declared next to the others. Callers then reach them through kTickedTemplates.key and kLastTemplate.key rather than bare literals scattered around the UI.

I store both as strings because the desktop encodes them itself. TemplateDefaults::Encode writes text like "512x512 png pad", and Decode turns anything it cannot parse back into the defaults. That lets a missing or corrupt value fall back cleanly. InstallMainView reads lastTemplate with an empty default and writes it back whenever a template is saved. MainView receives the settings so it can keep each group's ticks, and its encoding of those ticks still needs a look. Tests should check that Encode and Decode round-trip and that garbage decodes to 512 × 512 PNG, resized and padded.